In passive mode the client sometimes opens the data connection to whatever address the server's PASV reply names instead of the host it is already talking to. It only falls back to the control peer for the unspecified address, a loopback address when the peer is not loopback, or a private address when the peer is public. Data connections should always go to the server the control connection reached, because a server should not send the client elsewhere and a server behind NAT names an unreachable address. The caller should be told once per connection when a named address is not followed.

Today OpenPassive parses the PASV reply and passes its address, with the control peer, to ChoosePassiveAddress. That function returns the PASV address unchanged when the control peer is empty, and otherwise unless the reply names 0.0.0.0 or "::", the reply names a loopback address while the peer is not loopback, or IsNonPublicAddress flags the reply's address but not the peer. So a public server naming a different public host gets followed. So does a private server naming another private host, or a loopback peer naming 127.0.0.2. The existing test only covers the 0,0,0,0 case, so it never exposes this.

I would rather stop classifying addresses than tune the heuristic. The rule becomes: use the control peer whenever it is known, and use the announced address only when the peer is empty. That makes ChoosePassiveAddress and IsNonPublicAddress dead. I will delete both, but first I need to check for other callers, header declarations, and unit tests that exercise them; those tests would go too. Since the client now silently overrides the server, the caller should learn about it. I will add an OnWarning callback on the client and a FPassiveAddressNoted flag so it fires once per connection. I still need to confirm where per-connection state like FEPSVFailed is reset, and reset this flag in the same place.

The warning fires only when the announced address differs from the one used and is not 0.0.0.0. A server naming the unspecified address is a common, harmless way of saying "same host", and warning about it would be noise. When the peer is empty, the used address equals the announced one, so no warning is raised. The text names both addresses in brackets: the announced one, then the server's own.

The test should mix the cases on one connection, with a loopback peer: PASV replies naming 0,0,0,0 and then 127,0,0,2 twice, under the old rules the last two would have been followed. All three listings must succeed. Exactly three data connections should report connecting to 127.0.0.1, and none should mention 127.0.0.2. The warnings should be exactly one string, which proves both the once-only flag and that 0.0.0.0 stays silent. The script answers EPSV with 500 only once, so the test also still shows that EPSV is not retried after it fails.